Failure messages from the database writers (lost rows, SQL errors, rolled-back charts, databases that cannot be opened) are printed with plain printf, just like ordinary progress output. They should go through one shared path, so failures are reported consistently and can be told apart from routine output.

In this PostGIS insert path, rows in the stage table whose geometry does not fit the table's geometry type are reported one by one. For each such row it prints "INSERT SQL error: <table>.Geometry is not a <type>; row of RCID <rcid> not written" straight to stdout with std::printf, after calling handler_.NoteRowLost() once if any rows misfit. The SpatiaLite LayerInsert and ChartTransaction code, the PostGIS connect and table-setup code, and the PostGIS query helper print their failures the same way. So nothing marks these lines as failures, and each call site writes them its own way.

I'm routing every failure line through PrintFailure from db/printed_lines.h. It takes the same format string and arguments, so the message text stays the same. Here that means including the header and swapping the printf for it. Non-failure output such as "PostGIS version" keeps using printf. The explicit fflush calls in the SpatiaLite code stay where they are. What PrintFailure does beyond printing still needs a check in that header. A test should confirm that a misfit row still yields exactly this message per RCID and one NoteRowLost.